Window titles that contain characters outside Latin-1, such as the em dash, come out garbled on some X11 window managers. The toolkit sets only the old WM_NAME property, and those managers read it as Latin-1. Titles, and icon names too, should show correctly in UTF-8.

The header already gathers small X11 fixes that work on a window handle given as a std::uintptr_t: taking keyboard focus and setting a minimum size hint. A UTF-8 title fits there beside them. The toolkit writes only WM_NAME, and some window managers decode that as Latin-1, so an em dash in our titles turns to junk. The EWMH answer is to also set _NET_WM_NAME and _NET_WM_ICON_NAME with type UTF8_STRING. Managers that follow EWMH prefer those over WM_NAME. I declare a function that takes the window and a UTF-8 std::string, which needs the string include.

The implementation follows the pattern of the others. It takes connectionLock and returns early if there is no display or the window is 0. Then it writes both properties in replace mode, 8-bit format, and flushes. The caller probably has to call this each time the title changes, after the toolkit's own update, and that still needs a look. A test should confirm that reading back _NET_WM_NAME gives the exact UTF-8 bytes, and that a null window does nothing.